App names and reading-source titles are drawn exactly as they arrive, from application bundles, window labels or user config. Some of these strings probably hold characters that the interface fonts cannot draw, or that upset the layout. The results are stray boxes, odd spacing or mis-measured rows in the app list, the add-app menu and the weekly source breakdown. These names should go through the same display cleanup everywhere before they are measured and painted. Sorting and the identities of stored apps must not change. Only the visible text should change.

Right now the app row builds its name label with regular_text(ref.name, INK, 13) and trims it with fit_width. The add-app menu measures each button from apps[i].name and then paints that same raw string through menu_button. The week screen's source_rows captures key_label(...) as the title straight into the row lambda. None of these paths touch the string before it reaches the font. Whatever bytes a bundle or label carries are what ImGui is asked to shape and draw. The helpers that do the drawing and measuring live under the views layer, and the case folding lives in a separate views unicode header. Nothing sits between "a name from outside" and "a name on screen".

I want one function that turns an external name into its drawable form, and I want it next to the shaping code that knows what the fonts can handle. So I'm pulling RichText, regular_text, bold_text, text_size, paint_text, font and Family into a text namespace under desktop/text/shaping.h. lower moves there too, out of views/unicode.h. The new display helper, text::drawn_name, sits beside them. That makes this file and its siblings mostly a mechanical requalification: every RichText becomes text::RichText, and so on. I could have cleaned names inside regular_text itself, but that would also rewrite fixed copy and durations, and it would hide the cleanup from callers. Calling it explicitly only where external names enter keeps the effect narrow and visible.

Measurement order matters. In app_row I convert before building the RichText, so fit_width and text_size work on what will really be drawn. An ellipsis cut made on the raw string could land mid-sequence or on a character that later vanishes. In add_app_menu the button_width lambda and menu_button must see the same string. Today they agree because both take the raw name. After the change I compute the drawn name once into a local and pass it to both, so the flow width and the painted button stay consistent. Same in source_rows: I convert outside the lambda and move the result in, so the cleanup isn't redone every frame.

Some things deliberately stay raw. sort_by_name still keys on text::lower(a.name), the unconverted name, so ordering doesn't shift as a side effect of display cleanup. Whether sorting should follow the visible form is a separate question. The AddApp action still carries apps[i] untouched, so bundle IDs and stored names are unaffected. Only pixels change.

Other files need the same update: the week screen, the sign-in views with text_field and hidden_code_field using text::font, and the account card's badge_row. Any remaining users of views/unicode.h probably have to switch includes and the unicode:: prefix. It's worth grepping for leftover unqualified regular_text or text_size, since the shared views namespace might otherwise still resolve to a stale declaration. Chip labels, the "×" and plan_note copy are our own strings, so they only get requalified.

For tests, I'd check drawn_name itself on plain ASCII (unchanged), on names with characters the fonts lack or that are formatting-only, and on an empty string. I'd also check that an app row's fitted name never exceeds the available width once converted. Another test should confirm that the add-app button width equals the measured drawn name plus padding. Finally, sort_by_name order should be unchanged for names whose drawn and raw forms differ.